The user-facing name of each table ("Splices", "Fixture Connections" and so on) is currently looked up through the headless table-form code. That happens even in the model, the test stubs and the validation messages, which have no form to consult. The table model should know its own caption, so that code naming a table's rows no longer depends on form code.

Today several places ask `HeadlessTableForm::CaptionOf(tableIndex)` for a table's name. These include `SectionOf` when no form is loaded, the stub table form in tests, the refused-number report in `NumbersTheEditorsRefuse`, and `TablePlace`, which builds "the %1 table of netlist %2". None of these callers is really about a form. They hold a `CTable` or a table index and want the name the user knows it by. Pulling in a form header just for a string map couples the model to the UI layer. So I'm giving `CTable` a static `CaptionOf(int)` and an instance `Caption()` that forwards `TableIndex`. `TablePlace` uses `Caption()`, and the other callers, including `NumbersTheEditorsRefuse` even though it holds a table, use the static one.

The mapping covers indices 1 to 15, from Groups through Manual Netlists, and returns an empty `QString` for anything else. Callers must tolerate that empty string. Whether `HeadlessTableForm` keeps its own copy or delegates to `CTable` still needs a look, so the two lists cannot drift. The includes of `HeadlessTableForm.h` in those callers go away in favour of `CTable.h`. A test should check a few index-to-name pairs, the empty result for 0 and 16, and that `Caption()` agrees with `CaptionOf(TableIndex)`.